The relay benchmark keeps its own private copies of the helpers every load tool needs: spawning a server and reading its start line, stopping it, finding a free port, connecting, reading and writing whole buffers, timing, a latency histogram, and reading peak memory from /proc. We now want further load tools against the server, and copying these helpers into each one would let them drift apart. The helpers should live in one shared place that any benchmark can use. The relay benchmark must keep behaving and reporting exactly as it does today, including the "relay_bench:" prefix on its failure messages.

Today the benchmark defines everything in its anonymous namespace: a Clock alias and NowNs, a Fail that prints "relay_bench: ..." and exits with status 1, Process with Spawn, ReadLine and StopProcess, PeakMemoryKiB reading the VmHWM line of /proc/<pid>/status, FreePort, ConnectTo with TCP_NODELAY, WriteAll and ReadExact with its 5000 ms default timeout, and a Histogram of one-microsecond buckets up to one second. None of this is specific to relaying records; only the protocol code, Result, kRing and RunLoad are.

I will move all of these into a shared bench library, a header and a source file in a bench namespace, and leave the relay benchmark with using-declarations for the names it calls. That keeps every call site in RunLoad and main unchanged except the peak-memory reading, so the benchmark's logic does not move at all. The alternative the code suggests, a header-only copy of the anonymous-namespace functions, would still compile a separate copy into each tool, and the Histogram with its million-entry vector belongs behind one definition anyway.

The awkward part is Fail: its message is hard-wired to "relay_bench". A shared Fail needs the program name from its caller, so the library keeps a name with a default of "bench" and a setter, and main sets it to "relay_bench" before the first Fail that matters, which is the check that the redis binary is executable. Argument errors before that point return 2 with their own message rather than calling Fail, so the prefix the user sees stays the same. The one catch: anything that calls Fail before the setter runs will print the default prefix, so the setter has to stay early in main.

Reading memory I generalise slightly: instead of a function fixed to VmHWM, the shared one takes the /proc status field name, and the relay benchmark asks for "VmHWM" explicitly, so the reported peak is the same number as before and still -1 when the field or process is missing. A new tool will probably want VmRSS or CPU time as well, so the library can also read the process's user and system ticks from /proc/<pid>/stat, but this benchmark does not use that. While the code moves, ConnectTo can return -1 when socket itself fails rather than handing a bad descriptor to connect; to callers that looks the same as a refused connection.

Other things need care. The build has to compile the new source into relay_bench and into whatever other tool links it; the build files still need a look. After the move, several system includes at the top of the benchmark (fcntl, poll, wait, fstream) are probably unused and can go once it compiles without them. kRing stays here since only RunLoad indexes by sequence number.

For testing, there is no behaviour to pin down beyond equivalence: the benchmark should build, start both servers, and print the same table shape with throughput, percentiles and peak KiB. A small check worth keeping is that a missing redis binary still prints a message starting with "relay_bench:" and exits with 1, which proves the program name is set before Fail runs, and that the memory reader returns -1 for a pid that does not exist.